The library lists the LArc methods -lzs- and -lz5- but cannot unpack them. Testing such an archive with "t" returns the unsupported-method error 32777, and UnlhaCheckArchive fails on a full check. Users who have old LArc archives, such as the lzs and lz5 samples in the lhasa corpus, cannot extract them. We want these two methods to decompress like the LH methods do. Testing should pass, and a full archive check should succeed. Methods that stay unsupported should still be listed and reported as before.

Right now the ForeignMethodsAreListedAndReported test uses the two LArc corpus archives, generated/lzs/lzs.lzs and larc333/lz5.lzs, as its examples of methods we list but cannot unpack. It checks that each holds one entry with the right szMode. It checks that dwOriginalSize is 18092, that "t" returns UNLHA_ERROR_METHOD, and that UnlhaCheckArchive returns 1 in mode 0 and 0 in mode 1. Once the decoder handles -lzs- and -lz5-, that test would fail for both files. It is asserting the very gap I am closing.

I don't want to drop the test. The "listed but not unpackable" path still matters for other methods. So I'll point it at methods that probably stay unsupported: lharc113/lh1.lzh for -lh1- and pmarc124/pm1.pma for -pm1-. I still need to confirm that lh1 really stays unsupported, or the test will break again. The original sizes differ between these files, so the single hard-coded 18092 becomes a per-case value. The loop needs a three-element structured binding over std::tuple, which means including <tuple>. I will read the pm1 size of 25284 and the lh1 size of 18092 from the archives themselves.

The LArc archives move into a new LarcMethodsUnpack test. It checks that "t" returns code 0 and that UnlhaCheckArchive in mode 1 returns 1 for both files. The two archives probably hold the same text, so if both decode cleanly their CRC checks agree. The decoder work is the real change and lives elsewhere. It includes the lzs sliding-window format with its 2 KB window and the lz5 4 KB window with its preset initial dictionary. That initial fill is the likely edge case, since a wrong prefill would corrupt early back-references. The CRC checked by "t" should catch that. Both tests skip when the corpus is missing.